The capture-device code guards its shared state with plain standard mutexes. That state is the override device list, the still-image cache inside the camera device, and the cached per-camera devices. Nothing ties each piece of data to the lock that protects it, so the compiler cannot catch an access made without the lock held. Other parts of the platform are moving to the project's own annotated mutex. This file should follow, so that clang's thread-safety analysis checks every read and write of the guarded data. Behaviour should stay exactly as it is today.

Today this file has three groups of shared data. The first is the global `gDevices` override list, guarded by `gDevicesMutex`. The second is the still-image cache inside the camera-backed device, which is `key_` and `image_` under `mutex_`. The third is the function-local statics in `cameraDevices()`: `madeFor` and `made`, under a static `mutex`. Each is a `std::mutex` taken with `std::lock_guard`. The locking itself looks correct. `devices()` copies `*gDevices` under the lock and then falls through to `cameraDevices()` outside it, and `setDevices` move-assigns the optional under the lock. The trouble is only that the relationship lives in people's heads. A later edit that touches `made` or `image_` without the lock would compile silently.

The platform already has `dispatch::Mutex` and `dispatch::Lock` in `platform/dispatch/Mutex.h`. Other files in this change are converting to them and marking their fields `GUARDED_BY`, for example the metadata output state, the regex cache, the hook list and the shared camera globals. So I swap each mutex type and each lock_guard here and annotate every guarded variable with its mutex. The other route the code invites is to keep `std::mutex` and just add comments. That gives no checking at all, and it would leave this file inconsistent with its neighbours, so I won't take it.

There are edge cases to watch. `GUARDED_BY` on function-local statics should be accepted by the analysis, but I need to confirm it compiles cleanly, because `madeFor` and `made` are statics inside `cameraDevices()`. I also need to confirm that `dispatch::Lock` is a scoped capability the analysis understands. In `devices()` the early return happens inside a braced scope that holds the lock. After that scope closes, the call to `cameraDevices()` holds no lock of ours, which is right, because that function takes its own static mutex and `Camera::shared()` takes `gMutex`. The ordering is unchanged: `cameraDevices()` calls `Camera::shared()` before locking its own mutex. The cache's early-out paths, the missing path and the failed stat, run before the lock and touch no guarded fields, so they stay clean. I should also check whether `<mutex>` is still included here. If nothing else uses it, it can go, as it does in several sibling files.

Behaviour should not change, so the existing tests should keep passing. A useful test would exercise concurrent `setDevices` and `devices()` calls and check that readers see either the old list or the new one. It should also check that repeated frames from an unchanged still file decode only once. Beyond that, the real check is a clang build with `-Wthread-safety`, which must stay warning-free for this file.